The library check does not look at users' workspaces. A workspace member can link an item that is no longer in its library. A member of the folder kind can link something that is not a folder. Registry rows can hang from a parent row that no longer exists. Check reports all of these as clean, yet they are what a rolled-back or half-made folder leaves behind in users' trees. The check should count both kinds of fault per library and fail when it finds any. Separately, the check should stop reporting "problems found" when it has nothing to check, such as an unknown library, an empty directory, or a path that does not exist. It should give a distinct status for that instead.

Today the check reads each library's folders, filings, documents and tracking rows and reports ten counts plus the integrity result. Clean() returns true only when every count but the folder count is zero and integrity is "ok". Nothing reads REGISTRY, so a member whose LINKID points at a missing DOCNUMBER is never reported. Neither is one that points at a document while its TYPE says FOLDER, or a property row whose ENTITYID names a deleted row. This matters because the workspace repair code now judges linked items by the row's values and no longer only by name. The check has to be able to confirm afterwards that no trees were left broken.

I'll add two counts, strayMembers and orphanRows, printed after "claims left" as "workspace members linking a missing item or no folder" and "workspace rows hanging from a missing row". Both feed into Clean(). For members, I pick the REGISTRY rows named WM-something with scope REGISTRY and datatype String. I join each one to its LINKID, TYPE and LIBRARY children. The member is judged against the library that LIBRARY names, not the library being read. That is why StrayMembers takes all libraries and why LibraryFacts gains a set of folder numbers next to documents. A member whose library the server does not hold, or whose library could not be read, is skipped rather than counted. I can't verify it, so I won't call it stray. A LINKID that is not a number counts as missing. A FOLDER-typed link to a document that exists but is not a folder counts too. A member that is both missing and not a folder counts only once. The orphan count covers rows with scope REGISTRY whose ENTITYID has no matching SYSTEM_ID.

The exit status also needs rework. Both "problems found" and "nothing to check" currently return 1, so a script can't tell them apart. I'll keep 1 for faults and give the no-server cases a separate constant of 2: an unknown library name, a directory holding no libraries, and a path that does not exist. I still need to check whether a library that cannot be read takes the same path.

In the test I add a user's workspace subtree under the lowest PEOPLE id with three members. The first is a FOLDER member linking 999999, which is missing. The second is a FOLDER member linking 2, which in this fixture is probably a document and not a folder. The third is a DOCUMENT member linking 2, which is fine. I also add a property row under entity 9999, which does not exist. A second insert gives each WM member a LIBRARY of LAWLIB, so they are judged against the library under test. The expected output then shows 2 stray members and 1 hanging row. The existing fixture ORALIB should report zero of both, since it has no such rows.

The test then drives the three nothing-to-check cases in a loop and expects status 2 for each: NOLIB, an empty temporary directory, and a path under it that does not exist. It prints the arguments on failure so a broken case is easy to identify.